The Setup and In/Out tabs each build their setting rows (caption, spin box or combo, read and upload buttons) with their own copies of the same helpers and fill the mode combos by hand. Each page now builds its rows through one shared setting-fields builder instead, so both stay consistent. The old combo-filling path and the value lists only it used should go. A few translation entries are also over the line-length limit and need wrapping.

This file holds the `kEntries` text table and the `ValueList` accessors. `OutputModeList`, `DialingModeList` and `AcknowledgeSmsList` were only there to fill combos through `FillModeCombo` on the setup and in/out pages. Once those pages take their rows from `TSettingFields`, built per `SettingTab`, and `FillModeCombo` is gone, the three accessors have no callers. I drop them here, along with their header declarations and their rows in the value-list test. Leaving them would just be dead code and would invite a second source of truth for the mode choices. `IncomingCallList` and `InputActionList` stay, because `IncomingCallMT` and `ActionInsMT` are still filled by `FillLookupTable`. I keep the text entries 512–516 and 519–520. The choices still need those captions, probably now supplied by the shared field code, and I still need to confirm where.

Two behaviours of the removed helper must survive wherever the combos are now filled. The LED mode is offered for Out 2 only. A language switch must not look like a new selection, since that would reset a Pulse output's period. Tests should pin both of these, and the remaining value-list rows should still match exactly. Entries 1454 and 1456 get split into adjacent string literals. The concatenated text is unchanged, and a lookup of those ids should return the same string as before.